The dependency walk gets slow on deep data. Platform data are mostly chains in which every level is an entity of its own type. Each level is found by one more pass, and each pass currently re-explores the tree from the root and rebuilds every place that is not complete yet. Every subtree of a chain stays incomplete until its last pass, so the work grows with entities times passes. I want a pass to cost only what it adds, so that total work grows with the number of entities. The trees that come back must stay exactly the same.

Right now every pass explores from the root, rebuilds the places that are not kept as complete, and asks about entities nobody has answered yet. A place counts as complete only once its entity is answered and everything below it is complete. In a chain of distinct types, the subtree at the bottom is answered one level per pass, so every place above it stays incomplete until the last pass and gets rebuilt each time. A chain of depth d then costs about d passes, and each pass does work proportional to the tree built so far. I plan to extend an answered entity's shared place where it stands. This is only valid when nothing the types above it could change lies below it: none of its groups may recur, and the places its rows lead to ask about nothing except the entity's own type. When that holds, the places above it stay correct, so a pass only adds rows. When it does not hold, the pass falls back to exploring from the root, but it reuses rows of a group place that were complete in that place's last build.

There are edge cases. A new type on a cycle still drops everything and rebuilds from the root. Places that were extended may stay marked incomplete after everything below them is complete, so at the end, once nobody is left to ask about, I mark them complete, with their heights, starting below the root. The header comment and invariants 2 and 3 need to describe this. The depth limit also has to stay exact now that passes are cheap, so that test should cover depths of 10, 11 and 30 with a limit of 10.

To pin this down, a test builds w chains of depth d, each ending in a project, and checks the walk's counters against the entity count at several depths. Each entity's place should be built at most twice, once before its answer and once after. Groups built, rows visited and tree rows should each be bounded by the entity count. Only the first pass should start from the root.